The sales report over one or more registers gives only merged article lines. It gives no per-receipt view, so per-register and per-department receipt totals can't be built. Callers of the sales generation need to see every receipt, its header and its final lines, as it is merged into the period's sales.

Right now TChecksCreate rebuilds each document into a working list, FWork. When a document closes, it copies FWork's lines into the aggregate list, and then the receipt as a unit is gone. The only hooks on TChecksCreate are AddConsoleProc and StatusUpdateFunc, so nothing outside can observe a finished receipt. I'll add an optional std::function member, ReceiptProc, taking the header and the lines. It is called at the point where the document closes, just before the lines go into the aggregate, so the caller sees the receipt after its voids, discounts and markups. It has the same form as the existing callbacks, and a caller that leaves it empty gets the same pass as before.

GenerateSales then gets a defaulted EachReceipt parameter to pass it through, and ComputeSales feeds it into per-register sums. Those sums must be cleared when a register's list is refused. Receipt lines also need their department, so sales and unmatched voids have to record sale.dep or voided.dep. A test should pin down that the callback fires exactly once per closed receipt, with the lines as merged.